When the encode buffer has already moved its content into a bytes object so it can be handed over, every further growth allocates a fresh bytes object, copies everything used so far, and frees the old one. For large outputs this repeated copying wastes time and briefly holds two copies in memory. Growth of a handed-over buffer should extend the existing object in place where it can.

Right now growIntoBytes always calls PyBytes_FromStringAndSize for the new capacity, memcpys `used` bytes from buf->data, and then either DECREFs the old handOver object or PyMem_Frees the raw buffer. When handOver is already set, that is a full copy plus a second live allocation on every grow. _PyBytes_Resize can reallocate the object we already own, since we hold the only reference, and that avoids the copy most of the time. The catch is that _PyBytes_Resize frees the object on failure. So before calling it I take the object out of buf, clearing handOver and data and zeroing spare and capacity. A failure then leaves an empty, consistent buffer rather than a dangling pointer. The raw PyMem path stays as it is.

This breaks the old promise that a failed grow leaves the buffer unchanged. The cMolvarBuf_grow comment in the header has to say the content is dropped when it was going to be handed over. Callers probably abandon the buffer on error anyway, but that still needs checking. A test should grow a handed-over buffer several times and check that the content survives byte for byte. It should also check that a simulated allocation failure leaves the buffer empty and safe to free.